The festival benchmark writes its generated list files by hand into TMPDIR or /tmp, naming them with the process id and deleting them itself in a destructor. It should use the same shared temporary-folder handling as the tests, so file placement, cleanup and portability behave the same way and the benchmark no longer depends on POSIX-only headers.

Right now GeneratedFile builds its path from the TMPDIR environment variable, falling back to "/tmp", then appends the name and getpid(). It writes the text with a std::ofstream and calls std::remove in its destructor. That needs unistd.h and is written separately from the temp-directory helpers the tests already have in tests/common/TempDeviceRoot.h. I mean to give GeneratedFile an mltest::TempFolder member created with the prefix "fest-bench", take the path from dir.File(name), and write the data with mltest::WriteBytes. The folder probably handles cleanup, so the destructor goes away.

Member order matters. dir has to be declared before path so that it already exists when path is set up in the initializer list. Both can be const, since nothing changes them once built. bytes is still text.size(). The unistd.h and fstream includes are no longer needed. cstdio may now be unused as well, so it needs a look. I should check that TempFolder really removes its contents when it is destroyed, and that WriteBytes accepts a std::string, before I rely on either. The benchmarks should then still read the same files and leave nothing in the temp directory after they run.